The timeline has no way to speed up parts of a recording, for example to shorten long waits where nothing happens. Users want a speed lane under the trim track where they can set speeds over stretches of the clip. They also want the length read-out, the App Store preview length rule and the export to reflect the sped-up output rather than the raw trimmed range.

Today TimelineSectionView builds a row of read-outs over a SimpleTimelineView. In refresh() the duration label shows max(end - start, 0), which is the raw trimmed span. Once EditorState owns a SpeedTrackState (with an EditHistory for undo), that figure is wrong whenever a segment plays faster. So I'll add a SpeedLaneView under the track, built on state_.speedTrack(). I'll connect the track's changed signal to refresh so the read-out and lane follow each edit, including undo. The duration label will ask the track for outputLength(start, end) rather than computing the span itself. That keeps one source of truth, which the export path also uses for the preview-length check and for choices.speed. refresh() also has to give the lane the recording's duration so it can lay out segments.

The lane's "shorten waits" request needs the video path and the trim range. So the section handles it and forwards to shortenWaits, and the lane itself doesn't reach into EditorState. If no video is loaded, videoPath() is empty and I simply return. A test should check that the duration read-out matches outputLength for a sped-up segment and changes after a speed edit. It should also check that a shorten-waits request with no video does nothing.